When I justify a system (J, LJ or LI), a staff's starting position moves. This happens whether the staves' lines begin where they were typed or were changed to begin at 15. A staff should begin where the user put it, and justification should only re-space the music within it. After J, LJ or LI, every staff in the system should still begin exactly where it did before.

In justify_spacing I select the items from first to last and then space them. Before that I record the full-width staves so that keep_full_width can later re-attach their ends to the page width. Nothing similar protects a staff's start. A STAFF item is code 8, and its P3 word is where its lines begin. That item lies inside the selected range, so the spacing pass is free to move its P3 along with the music. The result is that staff starts drift whenever bar lines or notes get re-spaced.

I could teach the spacing itself to skip code 8 items. But that logic is spread across the merged columns, the fixed gaps and the report, and skipping one kind of item there is probably fragile. The simpler fix is to save, before select_box_items, the P3 word index and value of every STAFF item in the range. I only count records with at least 3 words. After the spacing and the report, I write those values back, and I do this before keep_full_width so that the end handling still runs last.

The test should type two staves whose bar lines stand a little apart. It should run J, LJ and LI, both with starts as typed and with "IF P1=8;P3=15". It should check that the bar lines line up and that both staves keep their original start.